When the keyboard focus lands in one of our data grids, Tab stays inside it and walks from cell to cell. A keyboard-only operator gets stuck in a read-only list and cannot move on to the next field. Tab should leave a grid whose cells are not edited. Grids that do edit their cells should keep Tab for moving between cells.

TqdGridcx wraps a QTableView. It sets NoEditTriggers by default, and SetEditing switches the edit triggers on or off. Nothing touches tab key navigation, so the view keeps Qt's default, where Tab moves the current cell. In a grid the operator never edits, that behaviour only traps the focus. I'll turn tabKeyNavigation off in the constructor. In SetEditing I'll set it to follow the editing flag, so a single switch decides both edit triggers and Tab behaviour and they cannot drift apart. Overriding key events in the view or the form would be heavier and easy to get wrong. Grids that relied on Tab between cells are presumably the editing ones, but that still needs a look. Forms that now reach their grids by Tab may want explicit tab orders, such as between the bill and line grids.

The test builds a form holding a grid over the fixture's data set, followed by a QLineEdit. It waits for the window to become active, focuses the view and presses Tab, expecting the line edit to get focus. It then calls SetEditing(true), refocuses and presses Tab again, expecting the focus to stay in the view.